The randomized docking stress test never drags a tab with the mouse. It builds, splits, floats, closes and restores docks, but it never reorders a tab within its bar, tears a page off, drops it on another dock's zones, releases it off every dock, releases with Ctrl held, or cancels with Escape. Tab dragging now supports reordering, tearing off and dropping. That code keeps shared drag state that points at docks and tab bars, so it needs the same random, interleaved exercise as the other operations. Every drag must also end cleanly on release, with no drag left running and no widget still grabbing the mouse.

The test draws steps from an enum of operations, each with a name at the matching position in kOpNames. It applies each step to a dock and a page chosen by salts, keeps a list of Model entries that records which dock each page should be in, and reports a failure as a returned string. None of the operations sends mouse events to a tab bar. Mouse-driven reordering and tear-off are new behaviour in the tab bar: press, move past the drag distance, leave the title bar's tear-off rect, then release. That path goes through the DockDragState singleton and is currently untested against the random mix of closes, deletes and restores.

I'll add a DragTab operation just before OpCount and give it the matching name at the same position in kOpNames. It only runs when the dock has pages and its tab bar is visible, because a hidden bar has no tab to press. The helper presses at the centre of the chosen page's tab. It then moves straight down by the title bar's height plus 40 pixels, so the mouse leaves the tear-off rect and the drag begins. Finally it moves to a point chosen by the salt. One in five salts picks (-500, -500), which is off every dock. The others pick a point inside the target's stack, and that area is grown by one pixel so the right and bottom edges can also be hit. Escape is pressed on some salts and Ctrl is held on the release for others, so the cancel path and the Ctrl path both get used.

The release is sent only if the bar is still visible, since tearing the page off may have hidden it. After the drag, I'll check that DockDragState::isDragging() is false and that QWidget::mouseGrabber() is null. If either fails, the step returns "a drag outlived its release". This is the invariant I most want pinned down. Because the page may now live in another dock or float, I'll set its model entry to whatever Dock::dockForWidget reports. Its new home is then checked like any other page, rather than predicted from the zone geometry, which would only duplicate the drop logic.

Supporting changes go elsewhere. The test utilities need a sendMouse helper that builds a left-button press, move or release at a global point. This file must include the private DockDragState_p.h header to query the drag state. Dock also needs to forget any drag state that points at it when it is destroyed. Otherwise a later DeleteDock or CloseWindow step could leave the singleton holding a dead pointer.